The WAV file stream class declares its public and private methods in PascalCase (Create, Write, AddEvent, FramesWritten, Close and so on). The rest of the codebase is moving to lower camelCase for member and free functions, following the usual Qt convention. The stream should follow that convention too, so callers read consistently and the overrides keep matching the audio stream interface as it is renamed alongside. Behaviour must stay exactly as it is.

Today the header declares create, format, write, addEvent, framesWritten, purge, setInfo, collectWords, takeWords, close, path, isRf64 and the private switchToRf64 with capitalised names. The other changes rename the matching members elsewhere: CAudioFormat's sampleRate, channels, isValid and blockAlign, the service's voice, rate and volume, and the pipeline's process and frameRatio. The speech code is changed alongside to call m_stream.framesWritten(), format() and addEvent() through the output stream. Because format, write, addEvent, framesWritten and purge are marked override, they have to be renamed here in step with the base interface, or they stop overriding and the build breaks. I rename all of them together rather than only the overrides, so the class does not end up with mixed styles.

This is a pure rename. The signatures, default arguments such as riffDataLimit = kRiffDataLimit, the comments and the private members stay as they are. In the source file the definitions follow: the destructor calls close(), write calls switchToRf64(), and the local helper OpenForWriting becomes openForWriting. One thing to watch is that members called close and write now share their names with POSIX functions. Inside the class, unqualified calls resolve to the members, but any call to the C functions from within member bodies would need :: qualification. That still needs a look.

Every caller of the old names, such as the audio file job and any tests that use Create with a small riffDataLimit, must be updated. No new test is needed. The existing WAV and RF64 switch tests should compile against the new names and pass unchanged.